The simulated device can serve files from a folder, but there is no way to make it serve a device's descriptor set, meaning its file list and the descriptor files that list names, built from a folder of descriptors. Client code that downloads and checks descriptors therefore cannot be exercised against the simulator. This includes runs where the list is corrupt, a gzip is damaged, or a descriptor is bad or has the wrong version or name. I want the simulator to serve a descriptor folder as a set on request, with switches that inject each of those faults. Bad option use should be reported and the simulator should exit.

Today main parses file options into a FileConfig through takeFileOptions and sets filesWanted. FileService::contentOf then reads each requested name straight from the configured folder, with a fallback for ".gz" names. Nothing can build a set of files in memory, such as a file list derived from a descriptor folder or deliberately damaged variants, so the descriptor download path cannot be simulated.

Rather than teaching FileService about descriptors, I give FileConfig a shared, read-only map of name to bytes called served. When that map is present, contentOf looks names up in it instead of the folder. The descriptor logic lives in its own descriptor_files header: takeDescriptorOptions parses a DescriptorSetConfig and buildDescriptorSet fills a ServedFiles, which is presumably that map type. Main plugs the result into the existing files config and marks filesWanted so the same file service carries it. This reuses the channel and error-frame behaviour already in FileService, including truncate and errorCode. A separate service would have to duplicate all of that.

On edge cases, --descriptors and --files both feed the one FileConfig, so I reject the combination with the message "--descriptors and --files exclude each other" and exit with code 2, the same code as other option errors. A build failure reports tableError the same way. In served mode a missing name returns false immediately, so the ".gz" fallback to a plain file applies only to folder mode. The served set has to hold exactly the names the list advertises. The name guard against '/', "." and ".." still runs first in both modes. The usage text gains the new switches and a one-line description of --descriptors.

On tests, the descriptor-set census now expects 19 services and 64 container types, because the set grows. The state-coverage test has to skip the paths the simulated device fills itself: its clock, identity and resources at 24.0, 24.1 and 24.2, and its table at 31.1. A test of the new option should pin down that the served list matches the folder, that each corruption switch damages only its own target, and that combining the option with --files fails.